When a certificate store folder cannot be opened, the error only says "Cannot open the certificate store folder" and gives the path. It never says why. Users need the reason: the system error, or that the folder is missing or that something other than a folder sits at that path.

Today the CertStore constructor creates each store folder with create_directories, which reports failures through ec. The permission tightening for My also uses ec. The constructor then checks fs::is_directory with the throwing overload and, if the check fails, raises VK_THROW_SYS with a bare message and kErrorAccessDenied. Two problems follow. The error code from create_directories is dropped, and the throwing is_directory can itself throw a filesystem exception, whose message is not ours, before we ever reach the friendly one. I will call is_directory with its own error_code and build a reason for the message. If ec is set I use it, because it is the system's real cause. Otherwise I use the is_directory error. If neither is set, I check fs::exists: "not a folder" when something else stands at the path, "missing" when nothing does.

One subtlety: ec may also hold a failure from fs::permissions, which is still probably the most useful thing to report. The reason goes in parentheses after the path, and the kErrorAccessDenied code stays. A test should turn the store path into a regular file and check that signing fails and names the path, and probably "not a folder" too. The end-to-end tests appear to set up exactly that case.